The tool's JSON output is assembled by hand through string concatenation, with its own escaping and its own spacing. That is fragile and hard to keep in step with the columns. The output should be valid, compact JSON from a proper JSON library, and a whole-valued number should appear without a decimal point. The tests should expect that compact form.

At present jsonRow streams each field itself, writing keys as `"key": value` with a space after every colon and comma. jsonString escapes quotes, backslashes, newlines and control bytes by hand. jsonValue passes a display string through unchanged when parseNumber accepts it, so the literal text goes out as a number. I plan to drop both helpers and build each row as an nlohmann::ordered_json. The ordered variant keeps the column order readers expect. A new jsonOf gives null for an empty figure, the original string for a non-number, an int64 for a whole value below 2^53 in magnitude, and a double otherwise. I could have kept the hand escaper and only cleaned it up, but the library already handles escaping and number formatting properly.

The library writes compact output with no spaces, so the tests need to change. They should look for `"compression_ratio":` plus the ratio, `"message":"`, and `"steps":null,"k":7,"chamber_capacity":654.715`. That last check also pins down that a whole k prints as 7 and that the missing steps value stays null. Non-whole figures such as 654.715 are now printed by the library from the parsed double rather than copied as text, so I still need to confirm they match what the tests expect.